Whether an error dialog shows a question mark or an exclamation icon is decided in the window code, which compares the message text against "Bearing format incorrect". Any rewording of that text silently changes the dialog. The core routine that finds the problem should say how serious it is.

SwingDatumBearing returns an Error with only a message and the "CORVANE" title when the bearing text is not valid. mnuDatumBearing_Click then compares that message against the literal "Bearing format incorrect" to pick Icon::Question, and falls back to Icon::Exclamation for every other failure. This couples the window to the exact wording in the edit code. I will give Error an icon, defaulting to exclamation, set Icon::Question where the bearing format is rejected, and have ShowError drop its icon parameter and read the icon from the error. The alternative is a shared message constant, but that still leaves the icon choice in the UI, so I prefer carrying the icon in the error itself.

Other callers follow from this. ShowError call sites, and desktop_.message calls that pass Icon::Exclamation by hand, probably go through showError as well. CopyTextFile's empty-source error should carry Icon::Critical. While I am in this file I will also sort the includes alphabetically. A test should check that a malformed bearing, including one with a leading '-', returns an error whose icon is Question. A valid swing that fails for some other reason should keep the default icon.